Settings are read and written in two unrelated ways today: string-named keys read straight from the store, or separate helpers that fill in and write back defaults. Each caller must know which one a key needs. I want one consistent way to access every setting, so reads behave the same wherever they happen.

In this file, `fetchCommand` reads the account and the encrypted protocol text with `settings.text(KovSetting::Account)` and `KovSetting::Protocol`. `nextSyncDue` reads `KovSetting::NextSync` from `kov::sharedSettings()` and passes it to `kov::dateOrZero`. Elsewhere the code mixes these raw reads with `kov::readNumber` and `kov::readText`. `QuibSession::path()` even tests `valueExists` by hand to choose between them. That is how keys end up read under the wrong policy. I am moving every caller to the shared free functions, which take the store and a typed setting, so each key's read rule lives in one place.

Here I only switch the three reads. I still need to confirm that Account, Protocol and NextSync keep a plain read, returning empty when missing without writing a default. Otherwise `dateOrZero` would stop giving a zero date on a fresh install. The other callers and the tests change to the same accessors. A test should check that a missing NextSync still gives a zero due date and that a stored one round-trips.